When a baseline copy completes the unresolved views left in external projects, the view file in each external project is saved or deleted on the spot. That happens even if the run fails later, so the file no longer matches that project's rows. Those file changes should wait for the run's commit, like the project's row changes.

Today CompleteUnResViews passes tables().gcolExtProjs to CompleteExtProjFiles. That helper loops over the external projects and, for each one whose folder holds the file and whose last top-level node has child nodes, calls the completion callback. Straight after, it runs SaveOrDelete on the file. So the unresolved-views file is rewritten or removed right away. The rows the callback writes through DataServices belong to a run that may still fail and not commit. The helper's signature now takes the RunContext instead of the project map. It reads gcolExtProjs from ctx.tables, starts the project through ctx.others.Begin, and queues ReplaceFile or RemoveFile for the commit. This call site therefore passes ctx_.

I pass the context rather than keep the map argument and add a second one. The helper needs both the tables and the others tracker, and the context already carries both. CompleteUnResQueryDefs changes the same way. While I'm in this file I also rewrap the long secReqTypeGuid condition; its logic stays the same.

A test should check that, before the commit, the external project's UnResViews file is unchanged. After CommitOtherProjects, the file should be rewritten when views remain and removed when none remain.